The update download record is a plain struct with a public mutex and public fields. Every caller has to lock the mutex itself and then set state, path, digest and the install flag by hand. That happens in the download worker, in the routes, and even in the tests. Nothing forces the lock to be taken, and the rule "no new download while one runs or while an install is under way" is spread across callers. I want the record to own its rules. Starting a transfer, recording its outcome, reading status and claiming the install should each be one locked step, so that no caller can get them wrong.

Today UpdateDownload exposes its std::mutex and every field directly. update_download_worker ends by taking a lock_guard on job.download->mutex and writing state, path, sha256, received and total on success. On failure it writes code and error, and it clears part_path either way. Other code, probably the download and install routes, does the same kind of thing. It checks installing and "running" and sets fields under the caller's own lock. The tests also poke installing and state in by hand. The header comment says the mutex guards every field, but nothing enforces it. A missed lock, or a test-then-set split across two lock scopes, would go unnoticed.

I'm turning the record into a class with a private mutex_ and a small set of members, annotated NORVANE_EXCLUDES(mutex_) so the thread annotations can check them. begin does the busy checks and the move to "running" as one step. It throws AppError with err::kInstallBusy ("已在安装中，请稍候") when an install is under way, and err::kUpdateBusy ("已有更新包正在下载，请稍候") while a download runs. It then resets received, path, sha256, code and error. finish moves the worker's outcome-writing into the class unchanged: "done" with path, sha256 and size, or "failed" with code and message, and part_path_ cleared in both cases. status returns a copy. While the state is "running" and a part path exists, it reports the part file's current size as received, ignoring a file_size error. That is the one filesystem call made under the mutex, and the header comment needs to say so. finished returns the package only in "done". claim_install, release_install and installing wrap the install flag. I'm keeping mutable fields hidden rather than handing out a locked accessor, because an accessor would leave callers able to split a test from its change.

Edge cases. Calling begin while in "done" or "failed" must succeed and wipe the old code and error. Calling begin during an install must throw without touching the state, so the status stays "done". A second claim_install must return false. The worker now just calls job.download->finish(result). The routes that read or set fields need moving to these members, which I still have to go through. The tests that set fields by hand switch to claim_install, or to begin followed by finish.

A record-level test should pin down the following. The state starts "idle" with no finished package. While running, received follows the part file's size and total is what begin was given. A second begin throws update_busy. A failure shows its code and message with received 0. A later begin clears code. Success reports size, path and the finished package. claim_install refuses a second claim, begin is install_busy while claimed, and a new transfer can start once the claim is released.